File transfers have no shared way to report progress in the message center's status bar. Several transfers can run at once, so they need to take turns with one progress bar: one claims it, sets a label and range, updates the value and tooltip, and releases it. This must still work when no main window is installed.

The MessageCenterServices header has a Displays struct of std::function hooks that the main window fills in, such as AutoReplyOn, AutoReplyText and StartDeleteMessageTimer. It also has free functions that forward to those hooks when they are set. None of them touch progress, so transfer code cannot reach the status-bar bar. I will follow the same pattern with three hooks. ReserveProgressBar(take) returns true when another transfer holds the bar, and takes it when the bar is free and take is set. SetProgress sets the label resource (-1 for none), the minimum and the maximum (-1 keeps it), whether the bar stays reserved, and the tooltip. SetProgressValue sets the value and the tooltip.

When no hook is installed, the reserve wrapper should return true, meaning the bar counts as held by someone else. That way a transfer running without a window never thinks it owns the bar. The other two wrappers do nothing in that case. frmMessageCenter installs the lambdas and clears them in its destructor. Tests should check that a second reserve reports the bar as held, that a SetProgress call that does not keep it reserved frees it, and that reserve returns true when there is no window.